The mesh benchmarks only cover a shared grid, where every control point has a few neighbours and every point sits in its own place. Two degenerate but realistic shapes are not measured. One is a hub point touched by thousands of polygon corners that share nothing, for tangent generation. The other is many control points stacked at one position, for coincident-point detection. Both are where per-point work can go quadratic. I want benchmarks that exercise these cases at two sizes, so a slowdown or a fix in those paths shows up in the numbers.

Today the benchmark file builds every mesh through MeshFixture::BuildMesh, which makes an FbxMesh named "grid" from SharedGrid() and fills it with the grid's control points and polygon vertex indices. Each benchmark then times one operation on that mesh, such as the edge–polygon adjacency one, and reports items processed as iterations times CornerCount(). A regular grid keeps per-point valence small and its points distinct. So any algorithm whose cost grows with the number of corners per point, or with the number of points per position, looks cheap here even if it would blow up on other input.

I want two stress shapes. The first is a hub: n triangles all using control points 0, 1 and 2 of one flat patch. Each corner gets its own UV index, and the u coordinate is nudged by t·1e-3 per triangle so no two UV corners at one point coincide. With smooth normals computed first, every corner at a point has the same normal but splits on UV. That is the case where tangent welding compares corners pairwise, and n can reach thousands per point. I then time ComputeTangentsForUVSet on a ByPolygonVertex, IndexToDirect UV element. The second shape is n control points all at (0.5, 0.5, 0.5), timed through FindCoincidentControlPoints into a reused KitArray. It is the worst case for any per-bucket or per-cell comparison.

Both benchmarks need a bare mesh rather than the grid. Rather than reach into manager_ from free functions, I'll add a small NewMesh(name) helper on the fixture that wraps FbxMesh::MakeInManager. BuildMesh should then use it too, so there is one way of creating meshes. The fixture still owns disposal through DisposeManager in its destructor, so meshes made this way are cleaned up the same way.

I'll run each at two sizes: 5000 and 50000 triangles for the hub, and 10000 and 100000 points for the stacked case. A tenfold step makes quadratic behaviour obvious, tenfold for linear against roughly a hundredfold for quadratic. It still keeps the run time tolerable if the current code is in fact quadratic. Items processed are corners for the hub and points for the coincidence case, so throughput is comparable across sizes. Some edge cases need care. The polygon end marker is the negative index -3 (that is, -(2)-1), matching how the grid data ends polygons. The UV index array must be the same length as the corner count. ComputeNormals(true, false, false) has to run before the tangents so that a normal layer exists.

These are benchmarks, not correctness tests, so they assert nothing. What they should make visible is that time per item stays roughly flat between the two sizes. If a fix to tangent welding or coincident-point search lands elsewhere, these numbers are the evidence for it. A separate correctness test probably should check that the hub still yields one tangent per corner, and that all stacked points map to a single representative.